The Qt view's window tests on X11 keep a private helper that opens the test's own connection to the X server. It answers where a window's frame is on screen, which window the window manager holds active, whether a window manager runs, and where input focus is. The display can now open beside a window that belongs to another process, the one the program names for a host process of its own. Tests of that case need these same X queries. The helper should be shared by every window test rather than copied into each, and the existing tests should behave exactly as they do now.

Today the test file defines `XServer` in its anonymous namespace. It opens the display with `XOpenDisplay(nullptr)` and closes it in its destructor. `Frame` climbs from the window through `XQueryTree` to the ancestor whose parent is the root, then adds twice the border width to that window's attributes. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root window. `WindowManagerRuns` looks for `_NET_SUPPORTING_WM_CHECK`. `Focus` wraps `XGetInputFocus`, and `Sync` wraps `XSync`. Nothing about it is specific to this file. It is just how a test sees what the X server and the window manager did.

The display window now has a second path. When the host has no usable window of its own, it reads an owner window id from the environment and asks the platform layer for that foreign window's frame and client area. Testing that path probably needs an X window that Qt does not own, plus the same frame, focus and active-window checks. A second copy of these seventy-odd lines of Xlib would drift from the first. So I am moving the class as it is into a shared support header. It goes in the `quorvel::virtual_display::window_testing` namespace, where `Described` and `DriverWindow` already live. Here it is brought in with a using-declaration, like those two, so the test bodies stay unchanged.

The include-order constraint moves with it. Xlib's `None`, `Bool` and `Status` macros clash with Qt, so the shared header must still come last. The existing comment above the include stays true. The header has to pull in `Xlib.h` and `Xatom.h` itself, and whatever it needs for `QRect`, `WId` and `std::optional`, so that it does not depend on what the including file happened to include before it. Its build target needs X11 linked the way this test's target already does; I still need to check whether a separate test target has to be wired up. The behaviour must not change. In particular, `Frame` returns an empty rect when a query fails, `ActiveWindow` returns nullopt unless it gets exactly one 32-bit item, and `WindowManagerRuns` returns false when the atom is not interned.

As for tests, the existing window tests passing unchanged is what pins this move down: they exercise `Frame`, `ActiveWindow`, `Focus` and `WindowManagerRuns` through the moved class. A later test of the foreign-host path can reuse the helper to check that the display is placed beside another process's frame, with the margins taken from that frame and its client area.